The labelsite program writes index.html, the document and phrase indexes and the search data, but the site has no labels of its own drawn from the documents' text. It also offers no way to search by content or to see the maps as a view. Labels and content search should come from the documents (SOURCEPATH) and their key files. The user needs to say which language the documents are in (english, german, french or spanish), because word stems depend on it. A rerun should not read every document again when only a few have changed. The driver should pass the documents' language through to this program.

Today run_cli takes exactly two arguments: the process file and the option file. It reads the settings and then reads the maps into a SiteIndex. write_and_report shows a status line, calls write_site with the top map's folder and a SiteSummary, and prints the counts of maps, units, documents, phrases and files. Nothing in this path knows about the documents' text. Whatever now reads the text and builds the labels therefore needs two things from the command line: a language for stemming, and where to keep what was read so a rerun is cheap.

My plan is to collect these into a SiteOptions value and pass it to write_site, rather than adding more loose parameters. The options are the language, the cache path and a thread count. The thread count defaults to std::thread::hardware_concurrency, clamped to at least 1 with std::max, because that call may return 0. Reading many documents is the slow part, so it should use the cores. The pages test that calls write_site directly can pass {} and keep the defaults.

For parsing, I walk leading arguments that start with "--" in pairs, as long as another argument follows. --cache takes a file name. --language goes through text::parse_language, and an unknown value is a usage error: exit status 2, with a message listing the four accepted languages. Any other "--" word stops the loop. It is then taken as a positional argument, so unless exactly one argument follows it, the check that exactly two positional arguments remain fails and the usage line is printed. A trailing lone option also falls through to that check, because the loop needs first + 1 < argc. The help check is still done before all of this. The positional names come from argv[first] and argv[first + 1], and the warning about a process file that names no map has to use process_name instead of argv[1]. I'll update kUsage and the help text so they describe the new outputs (the map view, view/, site-labels.tsv), the two options, and that content search and labels come from SOURCEPATH and the key files.

The report gets one more line, built from summary.text (a TextSummary) and two new summary fields. It shows how many documents' text were read, how many were unchanged, how many were unreadable, the number of terms, and how many units and maps got labels. The "read" versus "unchanged" split is what shows whether the cache is doing its job. I drop the "writing the site pages" status line here. write_site now has several stages, so showing progress is probably better left to it.

Outside this file, the driver has to pass the options. write_site in the driver will always add --cache with a new Layout::site_cache() path under out. It adds --language only when the extractor's language string is not empty, and puts both before the two positional arguments, because the options have to come first. map_steps gains a language parameter for this. Site::begin_page gains an optional extra style so the map view can add its own CSS.

Tests should pin down the label ranking on a small two-unit map, including which phrases are left out when a longer phrase covers them. On the command-line side, a test should check that an unknown language returns the usage status, that options after the positional arguments are rejected with usage, and that the plain two-argument form still works.